On the text/terminal locations screen, when a location's [Download] in a list row is pressed, the row switches to showing its percentage progress. The cursor then leaves the row and lands on the next location's [Download], so a second Enter starts another download. While a row shows a download's progress, the cursor should stay in that row. Pressing Enter there should do nothing.

Today TextScreen::describe turns a ProgressView into a plain line. A bar draws as bar(...), otherwise it draws as "(" + percent + ")". Either way the line's target is -1, so nothing on it can hold the cursor. When a download starts, the row's button is replaced by the progress. The cursor logic then finds no control left in that row and falls through to the lines below, which is the next location's [Download]. I want the percent form to count as a place the cursor can stand when it is drawn inside a list row. I'll register it with addTarget as a Button labelled with the shown percent, tied to the progress view, with an action that returns false so it can't be used. Outside a table row it stays untargeted, and bar-style progress is left unchanged.

To know whether the view is inside a row, renderTable sets a new inTableRow_ member around renderTree of the cell. I'll use std::exchange so the outer value is restored and nested renders stay correct. CursorPlaces also needs to fall back to another place in the same row, wherever the row moved, before it looks at the lines below. That fallback covers [Download] to progress and progress to [Downloaded]. The test should hold the package back, then check that the frame shows "(0%)" in the row and that the cursor is on "0%". Pressing Enter should leave exactly one active download. After the download finishes, the cursor should still be in the row.